The string grid's selection handling has gaps that make it feel unlike a normal grid. A selection set from code does not reliably scroll its current cell into view. A selection grown past the visible columns, by keyboard or mouse, does not bring its moving corner into view. Shifted arrow keys that carry the selection's other corner back across the current cell seem to lose track of it. With range selection turned off, some ways of selecting can still leave a range. The wanted outcome is consistent selection behaviour across mouse, keyboard and program, with tests that pin it down.

The grid keeps a current cell (Col, Row) and a selection rectangle whose other corner moves when the user shift-clicks, drags or presses shifted keys. The existing tests already check that a shift-click or drag moves only the other corner, that setting Col collapses the selection and scrolls the cell into view, and that a shifted key grows the selection. The gaps are in the cases those tests never reach. None of them sets a selection from code that ends far off screen, grows a selection past the visible columns, runs shifted keys back across the current cell, or turns off goRangeSelect.

The old shifted-key test pressed Left once, from the current column to the one before it. It could not tell the selection's left edge apart from its moving corner. I suspect the key handling works from the rectangle's edges and not from the corner actually being moved. If so, going left three times and then right five times would give the wrong rectangle once the corner passes the current cell. The expected results state it plainly. From current cell (6,2), two downs and three lefts give {3,2,6,4}. Five rights then give a corner at column 8, and three ups give a corner at row 1, so the selection is {6,1,8,2}, with the current cell still (6,2). Whatever produces the corner has to remember it as a point, not rebuild it from the normalised rectangle.

Scrolling follows the same idea. Setting a selection from code should make its current cell wholly visible, at either end. For {4,1,200,3} that is column 200. For the reversed {190,1,3,1}, the current cell is column 3 and LeftCol becomes 3. A selection grown with Shift+End should scroll column 200 into view while Col stays at 3. Shift+Home should then bring LeftCol back to 1. The grid probably already has the logic that scrolls the current cell into view when Col is set, and I'd rather point that at whichever cell moved than write a second scroll routine. To test "wholly in view" I'll add a small fixture helper, WhollyInView. It checks that the cell rectangle is non-empty, starts at or right of the fixed column's 20 pixels, and ends within the view's width. The existing SetCol(200) check can use it too.

Mouse handling needs two edge cases. A drag that goes out and comes back to the pressed cell must collapse the selection to that single cell, not keep the largest rectangle reached. A mouse move with no button held after the release must select nothing, so a move handler has to check the button state and not only whether a press happened earlier. A Drag helper that presses on the first cell, moves through each listed cell and releases on the last keeps these tests readable.

Without goRangeSelect there should be one selected cell, the current one, however it is chosen. A shift-click, a drag, a shifted arrow and SetSelection({2,1,8,5}) must each move the current cell to the target and collapse the selection onto it. For SetSelection that is the rectangle's far corner, (8,5). I'd apply this in the one place that sets the other corner, so no entry point is missed.

One thing outside the grid depends on this: the score form reads the current frame's wait when a shift-click grows the selection. Its test should confirm that the value shown is the current frame's and that none of the selected frames is overwritten. That check belongs with the form, but it exercises this same path.